When the CLI prints the path of a finished image, or of a ripped track, on standard output, a path containing a newline or another control character breaks the one-path-per-line contract that scripts rely on. Such paths should come out unambiguous, on a single line.

CliSession::PrintFinishedImage and PrintHeldImages write each path straight to stdout with "%s\n" and "%s%s\n". PrintHeldImages can put a " (failed)" mark after the path on the same line. A path holding '\n' therefore splits into two lines, and any other control character reaches the terminal or the reading script raw. The grab command has the same problem with track.path. The fix is a single formatter, PathLine, in its own header, shared by all these writers. A path with no control characters passes through unchanged. Otherwise it is wrapped in double quotes with C escapes: \n, \", \\ and \xHH. Escaping only problem paths keeps ordinary output byte-identical, so existing scripts keep working.

In PrintHeldImages the failed mark stays outside the quotes. The help text has to describe the quoting rule. Tests should cover several cases: a plain path is unchanged; a newline becomes \n inside quotes; a quote or backslash is escaped only when the path is being quoted at all; and another control character comes out as \xHH. I still need to check how bytes at or above 0x80 are treated, since UTF-8 paths must not be mangled.